Long local-search runs break once the flip counter passes 2^31. The counter turns negative, and value age stamps are masked to a narrow field and wrap. After that, novelty-style heuristics can break ties toward the wrong value. Flip numbers and stamps should keep counting correctly at any size, so long runs make the same moves as short ones.

Today `nbFlipsPerform` and `nbBoundaries` are plain `int`, and `flips` takes `int numflip`. Both `flips` and `flipUpdateDiff` store the stamp as `(unsigned)value & InfoValueVar::maxField`, so `header.changed` keeps only the low bits. The field is probably 24 bits wide. The novelty heuristics pick the value flipped longest ago when gains tie. A stamp that wraps makes a recent flip look old, so the choice depends on the absolute flip number and not only on the order. Masking more cleverly or comparing modulo the width would still be fragile. Widening the whole chain to 64 bits is simpler: the counters, the `numflip` parameter, the getters, and the `changed` field itself, with no mask.

The header layout in InfoValueVar has to change so `changed` holds a `uint64_t`, and `getChanged` needs checking. The cutoff product in PartialMaxCSP should be computed in 64 bits, and the final flip count printed with `%lld`. Per-variable boundary scores probably need widening too. Tests should stamp past 2^31, 2^32 and 2^40 and read the stamps back exactly. They should also check that novelty ties still go to the older value across the 2^24 and 2^32 boundaries, and that a run numbered from a large base makes the same moves as one numbered from 1.